Windows in the platform layer draw a menu bar, but it cannot be used. Clicking it does nothing, and the API has no way to show a pop-up menu and get back the command the user picked. Programs that rely on menus, whether on the bar or as context pop-ups, therefore cannot be driven. Menus should open and respond to keyboard and mouse.

Today the frame painting draws the menu bar, and ClickNonClient only deals with the caption's close and minimise buttons. It returns early unless the window has a full caption and a system menu, so a click on the bar is dropped. I'll give this header three declarations for a new menu_window.cpp: the procedure for the "#32768" menu window class, TrackPopup, and ClickMenuBar. ClickMenuBar takes a controls::FrameLook, so I forward-declare that struct here instead of including the controls header. Its callers would already have a FrameLook filled in from FrameLookOf.

ClickNonClient needs to try ClickMenuBar before the caption checks, so that captionless windows with a menu also get it. RegisterBuiltInClasses then registers the menu class. MenuBarRect in the controls code gives both painting and hit-testing one source for the bar's geometry. TrackPopup runs its own loop until the user chooses an item, which returns the command id, or dismisses the menu, which returns 0. A test should post key and mouse input and then check several things. Down and Up skip separators and greyed items, and Up wraps to the last item. Enter chooses the highlighted item. Escape or a click elsewhere returns 0. No "#32768" top-level window remains afterwards.